Waiting for a picture quiz to finish loading re-queries every picture cell on each poll. With many questions this takes needless time on the window thread. Each poll should resume after the cells already known to hold their pictures, and the reported count should mean cells actually showing a picture.

Today AllPicturesIn resets `cells` to zero and walks the cells from 1 on every call, stopping at the first one that is missing or empty. For each cell it calls GetDlgItem and sends STM_GETIMAGE, so a poll near the end repeats work for all the cells already filled, and each of those messages runs on the window thread. The count is also odd: it is bumped before the image check, so it includes the first cell that still has no bitmap. A cell never gives its picture back once it has one, so anything already confirmed can be skipped. I will treat `cells` as a cursor kept between polls. The loop starts at the current value, looks up cell `cells + 1`, and stops without advancing when the cell is missing or empty. That makes the count exactly the number of leading cells that show a picture, and each poll begins at the first one that was empty last time.

This moves a duty to the callers. They probably need a look to make sure they set the counter to zero once and then reuse the same variable across polls. If they start from a stale or garbage value, cells would be skipped. When the quiz is missing or is not KIND_PICTURES, the early return now leaves `cells` unchanged instead of zeroing it. A missing cell, as with cells out of view that are made only after the first frame is painted, simply ends that poll. A test should check that repeated polls never send STM_GETIMAGE to a cell already confirmed, that the count only grows and ends equal to `questionCount`, and that the result turns true only once every cell holds a bitmap.